The inbox watch keeps one JSON state file recording every document it has read. Today that whole file is written again for each document it handles. As the state grows, each save costs more than the last, and a run that is interrupted can lose what it just did. Separately, the watch rebuilds a running sheet's workbook with no way to tell its own last write from a workbook the user has since edited and saved, so it can write over the user's edit. I want saves to cost about the size of what changed, and the user's workbook edits to be kept.

Today the state is a `watchProcessedState` holding the folder and a map from hash to `watchHashRecord`. Its only serialization is `ToJSON`, which builds the whole object with every record in `by_hash`. `saveWatchState` writes that object through a temporary file and a rename. So each save writes a file whose size grows with every document ever seen. `watchRunner::reloadState` calls `loadWatchState` and swaps the result in under `stateMu_`. Nothing in the state describes the workbook the watch produces.

I plan to keep the whole-file format and add a changes file beside it, named `.NAME.changes`, holding one JSON line per change. Each line carries a record as it now stands, a hash the state no longer holds, written as forgotten, or a workbook's mark. Every load reads the main file and then replays the changes file, so the two together are always the truth. The other option the code suggests is to write the whole file less often, batching by time. That leaves a window where remembered documents exist only in memory, and a stopped run would file them twice. Appending lines keeps each document durable at roughly the cost of its own record.

I'll put this in a `WatchStateStore` class. `load` does what `loadWatchState` does. `saveRecords` appends the named hashes and compacts when the changes have grown larger than the main file. `saveWorkbookMark` appends a mark. `compact` writes the whole file and removes the changes file. `sync` flushes to disk. Several runs can share one state file, so `refresh` reads only what others appended since the store's offset. It should be called with the state's lock held. If the main file was rewritten, `refresh` loads everything again. To detect that, I compare `watchFileStamp` values: dev, inode, size and modification time in nanoseconds. A rename changes the inode, so a rewrite is caught even when the size matches. I track a byte offset covering complete lines only, plus a `tornTail_` flag for a file that ends mid-line. A run killed mid-append must not make the next load fail, and later appends must not be glued onto the half line. `saveWatchState` also removes the changes file, since the whole file now holds its content.

For the workbook, I add `watchWorkbookMark`, stored under `workbooks` keyed by absolute path. It holds the size, modification time, SHA-256, and the size and modification time of the CSV the workbook was built from. If the workbook on disk no longer matches what the watch wrote, the user saved it, and the watch leaves it alone. `workbooks` is omitted when empty so existing files read the same. `ToJSON` becomes `Text()`, which returns the indented text with its final line feed, because both saving and compacting need exactly that text. The per-record JSON moves into a helper so append lines and the whole file serialize records the same way.

In the runner, `reloadState` goes through the store, and a `finish` step compacts at the end of a run. If a stop was requested it skips compaction, and the changes file carries the work to the next run. Once per pass, `endPass` syncs the appended changes and rebuilds the workbook when rows went in. Cancellation checks move to a shared stop test. The running sheet code also needs adjusting; it probably has to open the sheet against the loaded state.

Tests should cover these cases:
- A load that replays appended lines over the main file gives the same state as a whole-file save.
- A torn last line is ignored and then correctly followed by the next append.
- Forgotten hashes disappear.
- `refresh` picks up another store's appends, and reloads fully after a compaction elsewhere.
- Compaction triggers once the changes exceed the main file, and then the changes file is gone.
- Workbook marks round-trip, and `workbooks` is absent when empty.
- A workbook whose stamp or hash differs from its mark is not overwritten.